When charts from a legacy XLS workbook are written out as XLSX chart parts, every chart gets both axes shown, grid lines on the value axis, and none on the category axis, whatever the source file said. A chart that hid an axis, or had category grid lines or no value grid lines, comes out looking different. The converted chart should show the axes and major grid lines the original had.

Today Axis always writes c:delete as 0, so every axis is shown. Axes passes gridLines false for the category axis and true for the value axis. Those fixed values ignore the source. The reader side is gaining parsing for axis records: it marks CategoryAxis or ValueAxis when a primary axis appears. From an axis line format whose id is 1, it takes the following line format to decide the grid lines, which show unless the line pattern is "none". These land as four booleans on ChartInfo, so the writer only has to pass them through. I'm adding a shown parameter to Axis that drives c:delete, and feeding info.CategoryAxis/ValueAxis and the two grid-line flags from Axes.

The flags default to false. A chart with no axis records, such as one that probably has no axes at all, then gets both axes deleted and no grid lines. That fits the source, but every caller that builds ChartInfo by hand needs a look, or it will lose its axes. A scatter chart's X axis counts as the category one, as the ChartInfo comment says. The test should use the column chart fixture and pin down grid lines on the left value axis only, none on the bottom axis, and no c:delete with value 1.